The keyed row copy (the one that skips pixels equal to the transparent key) only vectorizes whole groups of eight pixels and handles the rest one pixel at a time. Narrow rows such as font glyphs, usually fewer than eight pixels wide or just over a multiple of eight, therefore mostly run the slow per-pixel loop with a branch on every pixel. Text-heavy screens pay for this. Keyed copies of short rows and of row tails should run through the SIMD path with the same output.

Today CopyRow, under PLOMVER_BLIT_SSE2, builds a key vector. It loops over full eight-pixel groups, compares the source against the key and uses Select to keep the destination pixel where the source matches. Any leftover pixels, and whole rows shorter than eight, go to the scalar loop after the #endif. For glyph-sized rows that scalar loop does nearly all the work.

A keyed copy is idempotent per pixel: applying it twice writes the same result, because a non-key source pixel overwrites and a key pixel leaves the destination alone both times. So when n is at least 8 and there is a remainder, I can run one more eight-pixel group that ends exactly at n, overlapping pixels already done, and then return. For n from 4 to 7 I can add 64-bit Load4/Store4 helpers built on _mm_loadl_epi64/_mm_storel_epi64 and cover the row with two four-pixel groups at offsets 0 and n-4, which overlap when n is below 8. Rows under 4 still fall through to the scalar loop. This keeps every access inside the row and avoids masked stores or reading past the end. A remainder-only vector path would need partial loads anyway.

The overlap is only correct if source and destination do not alias in a way where the second pass sees already-written data. A key-equal destination pixel written from source would break it. With distinct buffers it holds, but how callers use CopyRow probably needs a look. Tests should compare against the scalar result for every n from 0 through about 20, with key pixels at varied positions and especially in the overlapped region.